The store-load-plus-empty-window benchmark counts the freeing of the loaded sessions inside its timed region, because the vector is destroyed at the end of each iteration. The app's delegate frees its model outside launch, so the benchmark should stop timing that teardown.

Right now BM_StoreLoadAllAndEmptyWindow binds the result of SessionStore::inFolder(...).loadAll() to a const local vector inside the loop body. The window is reset inside the PauseTiming/ResumeTiming bracket, but the vector lives until the closing brace of the iteration. That is after ResumeTiming, so destroying every VoiceSession is charged to the measurement. A folder with many sessions makes that cost noticeable, and it is work the real launch path does not do at that point. The comment I add will say the delegate's model is freed untimed.

I can't just call clear(), because clear() leaves the capacity allocated. Swapping with an empty temporary releases both the elements and the buffer. To do that I have to drop the const on the vector. The swap belongs next to window.reset(), before processEvents, so all teardown happens in the paused region. DoNotOptimize(sessions.size()) still runs while timing is active, so the load itself stays measured.